Reading a tag that has many attributes is quadratic. Every attribute read in an element, declaration or `<!` tag is compared against all the earlier attributes of that tag, so that a repeated name can replace the first value. A tag with tens of thousands of attributes takes many seconds to read. The same problem occurs when a second `<?xml` header adds its attributes to the first one.

Reading should take time linear in the number of attributes. The results must stay exactly as they are now. A repeated name keeps its first position but takes the last value, and header attributes merge the way setAttribute does.

At the end of readAttribute, the function looks for a duplicate. It walks every earlier entry in mAttributes and compares names. On a match it swaps the new value into the earlier slot and pops the new entry. Each attribute therefore costs time proportional to the number already read, and n attributes cost O(n²). The second-header path in XmlParser::parseStream has the same shape: it calls mHeader.setAttribute once per incoming attribute, and each call probably scans the existing list. A large header on both declarations makes that quadratic too.

The fix is to keep a hash of the names seen so far for the duration of one tag's read. I don't want to change how attributes are stored, because callers index the vector directly and order matters. I'll add a small helper, AttributeIndex, which wraps a reference to the tag's attribute vector. It provides mergeLast(), which folds a just-appended duplicate into its first occurrence, and set(), which gives setAttribute's behaviour with a lookup. readElement, readDeclaration and readSpecial each build one index after setting the name and pass it into a new private readAttribute overload. The index then lives across the whole loop instead of being rebuilt for each attribute. The old two-argument readAttribute stays and builds a throwaway index, so any other caller keeps working. For the header, I'll add a public XmlTag::mergeAttributes(other) that builds one index over this tag's attributes and calls set() for each of the other tag's attributes in order. parseStream then uses it in place of the per-attribute setAttribute loop.

Some edge cases need care. The index must stay valid while emplace_back reallocates the vector, so it should hold positions or names, not pointers into elements. A duplicate has to keep the first position and take the latest value, even when the name repeats three times. mergeLast is not reached when readAttribute throws partway through, even though the entry has already been emplaced. The header declaration needs a forward declaration of AttributeIndex.

The test builds 80,000 attributes and feeds them to an element, followed there by three that repeat earlier names, and to two headers. The second header adds a new name and overrides a5. The test asserts a loose time bound, the final sizes (80,000 and 80,001), a value that is left untouched, and that the overridden values sit in their original slots. It also checks that the new name b is appended at the end.